The platform text helpers offer both an uppercase and a lowercase ASCII-only case folder. The uppercase one has a single caller: the root-store name check that looks for known CA names. Both exist only so comparisons ignore the locale. The aim is to keep one folding direction, with the root-name match behaving as it does today.

rootstore_name_ok fetches the certificate's simple display name and folds it with platform::AsciiUppercase. It then searches the result for each entry in kRootNameWords, which are stored in upper case: "DIGICERT", "SECTIGO", "USERTRUST RSA" and "GLOBALSIGN". Other code, such as the CertOpenStore "root" check and LoadSystemModule, already uses AsciiLowercase. The name check is probably the only user of AsciiUppercase, though I still need to confirm that across the project. I'll switch it to AsciiLowercase and write the table words in lower case. Folding only A to Z is symmetric, so a substring match gives the same answer either way, and non-ASCII bytes pass through untouched.

Once the check no longer uses AsciiUppercase, I can delete it from the implementation and the header. The header comment then describes lowering only, and its Turkish example becomes 'I' staying 'I'. The text test that called AsciiUppercase has to call AsciiLowercase instead. It should check that "DigiCert" becomes "digicert" under each locale, while the UTF-8 letter and the bracket characters stay unchanged.